The order-label structure spreads slots using a fixed density of 1.5 per doubling of the label range. For large slot counts this is either too strict or wastes work, since ranges get relabelled more often than needed. The density should be tuned to the slot count, so that sparse ranges spread seldom while the full range still holds every slot. Running out of labels should fail loudly instead of silently doing nothing. The structure should also be able to start over without being rebuilt.

Today TOrderLabels has a constructor that takes the slot count, and Spread checks each aligned range of 2^i labels against a free Capacity(i) that computes floor(1.5^i) with pow on every call. If no range qualifies, Spread falls off the end with nothing relabelled. With 64-bit labels, 1.5 is an arbitrary threshold. I want T to be the smallest value that still lets the whole range take every slot, so I compute t = (2·(slots+2))^(1/62) once and store floor(t^i) for i from 0 to 64 in an array FCapacity. A smaller T means the check accepts fewer ranges as sparse enough, and that keeps labels evenly spaced, so spreads happen less often. Precomputing also removes the pow from the hot loop. The header comment changes to say 1 < T < 2.

Because the capacities depend on slots, I replace the constructor with Reset(slots). Reset fills the table, reassigns the vectors and clears head and tail. The placement search can then rank first and size the labels afterwards, and TEarliestTree follows the same pattern. The test now calls Reset. After the loop, Spread throws length_error. The existing test should still show that the order holds through spreads.